The reader refuses large images that the writer accepts, such as 30,000 × 20,000 true colour or 60,000 × 30,000 in 16 colours, so files the module writes cannot be read back. The reader should accept every image that fits in one host image buffer and still refuse anything larger.

Two places check the size today, and each does it its own way. LayoutFromRecord does it for records, and SizeAcceptable does it for file headers. Both require 1..kMaxDimension for each side. Both cap the padded file rows and the host rows at kMaxBlockBytes, and both measure host rows with the padded Stride. That cap is probably lower than what a host image buffer really holds, so the reader turns away images above about a gibibyte that the writer takes. I will put one shared check in the header that both callers use, so the two cannot drift apart again. It measures host data as unpadded rows (RowBytes) against the 0x7FFFFFFF a host buffer holds, and padded file rows against 4 GiB. Since each side is at most 1,000,000, the uint64_t products cannot overflow. I still need to check whether kMaxBlockBytes is used anywhere else, and the LayoutFromRecord comment has to point at the new check.

The tests should read both large cases through getFileData and fetch the bottom row. The 16-colour case matters because its file rows are small, about 0.9e9 bytes, while its host rows reach 1.8e9 bytes at one byte per pixel. A refusal case at 30,000 × 30,000 true colour should also be pinned. Its host data is 2.7e9 bytes, over 0x7FFFFFFF, so the limit stays real and not just raised.